The layer-effect families (drop/inner shadow, outer/inner glow, colour overlay, stroke) build their rows from the effect's own settings and a column range, with no view of the layer they draw for. Some effects need facts about that layer to come out right, for instance sizes that are no longer pre-scaled on the effect. Every family should be able to see its layer when it builds its rows.

Today each family's make function takes only the LayerEffect and the column range [from, to). The Family table stores a pointer of that shape, and the code that builds the parts calls family.make(*effect, from_, to_) even though it already has the layer at hand. The LayerEffect comment still says sizes and distances come already scaled by the effects' scale. If that scaling stops happening up front, the families that measure in pixels, probably shadow and stroke, need the layer to work it out. I also suspect the glow's new spread handling and the shared distance code may want layer data later.

I'd rather pass the Layer as a const reference than copy more fields onto LayerEffect, which should stay the descriptor as it is stated. Because all families sit in one function-pointer table, every make function has to take the same arguments. So MakeOverlay and MakeGlow take the layer unnamed and ignore it. The header comment, the Family pointer type and the call site all change together. A test should check that overlay and glow draw exactly as before, and that the shadow and stroke sizes come out right on a layer whose effects are scaled.